Reading a FEFF input file currently reports success as a bare 1 or 0 and writes into hidden global state. The reader should instead take the document it loads into and return a result carrying both success and the failure reason. That way callers and tests see why a read failed.

Today `inp_read` takes a path, plus an optional out-pointer for the failure reason, and returns 1 or 0. The reader is moving to a signature that takes the target document, `g_document`, and returns a `FileResult` with `ok` and `reason` fields. That breaks every call site, including the two in this undo test: the round trip with kept header cards, and the check that edited text reads back the same. Both assert the read succeeded. The fix is mechanical. I include `files/document.h` for `g_document`, pass it, and assert on `.ok` with `ASSERT_TRUE`. I don't keep a wrapper that maps the result back to an int, because that would hide the reason field the change is meant to expose.

The other test files need the same edits. One of them goes further than swapping the call. The long-line test reads `reason` straight from the result instead of through an out-pointer. The header tests switch to filling a local `InpHeader` through `inp_header_fill_default` and `inp_header_add_comment`. In this file the assertions after each read stay the same, on `g_inp_header` and on the composed page text. So these tests still pin down that a saved file reads back to the same header and the same text after the reader moves to document-based loading.